The 号码缩水 options dialog lets the user pick the filters and the guarantee type (保六型 and so on). It cannot pick how the reduction is carried out. Today the tickets are always kept in row order. The core can now also aim for the fewest tickets that keep the same guarantee, but there is nowhere in the GUI to ask for that. The dialog needs a choice between 按顺序 and 最少注数, with 按顺序 selected on every opening so that past results are unchanged. The shrink command will then act on the choice.

The options dialog, frmcompressOption, currently has two parts. There are ten filter check boxes in two framed columns, and a guarantee-type radio group. Below those sit the 取消 and 确定 buttons. The size is fixed at 322×228, and a comment ties that to 4830×3420 twips. The shrink command reads filters() and level() after exec. It now also needs a reduction kind to put into its ReductionChoice, and in the header the dialog keeps a reduction_ member that defaults to ReductionKind::InOrder.

I'll put the new row between the frames and the buttons. It has a label 缩水方式：, then two radio buttons in their own QButtonGroup, so they don't interfere with the level options. Their ids are 0 and 1, and a slot on idToggled maps id 1 to Least and anything else to InOrder. I only react when a button is turned on, because each switch also fires a toggle-off for the other button. The buttons get object names and are stored in ways_, so the header accessor and the tests can reach them. Each has a tooltip. The 最少注数 tooltip warns that the calculation takes longer and can be stopped at any time, which matches the progress dialog with its 停止 button in the command code. Index 0 is checked by default, so nothing is remembered between openings, as the header comment says. The fixed size has to grow, to 322×254, and the twips comment should say the extra height is for this row.

The tests should pin down a few things. The captions and their order. 按顺序 checked by default, with reduction() returning InOrder. The row sitting below the last filter box and above 确定. The new dialog size. Clicking each option switches reduction() back and forth.